The benchmark's reference reader for the station answer, the plain fill of flat station records from a JSON body, is buried in the anonymous namespace of a single benchmark source. Other benchmarks that want the same baseline for comparison cannot reach it, so they would have to copy it and risk the copies drifting apart. The reference should live in one shared place that any benchmark can include, and this benchmark should keep working as it does today, using that shared definition for its plain-fill timings and ratio.

Today the station struct, with its eleven text fields, two doubles and two 64-bit integers, is declared inside this file's anonymous namespace, next to two plainFill overloads. One overload takes an existing simdjson ondemand parser and the text. It walks doc["data"] and maps LATITUDE, LONGITUDE, STATION_ID and START to numbers. Every other key is looked up in a small constexpr table of member pointers, and the value is stored as the unescaped string, or as the raw JSON token when the value is not a string. The other overload builds its own parser for a first fill. Both are used later, for example to fill gPlainFillMs with the processor time of one plain fill by station count, which feeds the goal's ratio.

The reason for the change is reuse. The reference fill is what any reader of this answer must at least do, so it should be one definition shared by every benchmark. It should not be private to one translation unit. I am moving the struct and both overloads unchanged into a PlainFill.h header under a bench namespace. The header approach fits because the functions are small, and an inline definition keeps the build simple without another source file. The header then needs inline on the overload definitions so that several including files do not break the one-definition rule. It also needs its own includes for simdjson, string, vector, cstdint, utility and string_view, since it can no longer lean on whatever this file happens to include first.

In this file I include the header and bring the names into the anonymous namespace with using-declarations for bench::PlainStation and bench::plainFill. That way existing call sites and gPlainFillMs stay as they are. The od alias stays here because other code still uses it. The header must spell out simdjson::ondemand, or define its own alias inside bench, so it does not depend on this file's alias. I still need to check that nothing else in the project already declares a PlainStation or plainFill that would now clash.

Behaviour should not change, so a test should pin down that both overloads give identical records for a sample body. That includes non-string values kept as raw tokens, such as a numeric PILE_COUNT, and unknown keys being ignored. The benchmark's ratio should also stay comparable to earlier runs.